A station identifier that contains an X, a Y, "LAT" or "LON" is misread as a point. "BUFK STIDXOUN" is refused as a grid position missing its Y, and identifiers like KLAX or a station named LATI are taken for a grid column or a latitude. A station should be read as that station whatever letters its identifier holds, in the sounding diagrams as well as in the export and trajectory commands.

In readPointText the positions of "LAT", "LON", "X" and "Y" are all found with position() over the whole upper-cased text, the same text that holds the station identifier. So the X of "STIDXOUN" or of "STIDKLAX" sets pX, and the point is taken as a grid position. It then fails for lack of a Y, or, when the identifier holds a Y but no X, as with "STIDEGSY", for lack of an X. The same goes for a station named LATI, which sets pLAT. The cause is the scope of the search. The keyword tests themselves are fine. I can either reorder the checks so that STID wins, or search for the other words only in text that has the station blanked out. Reordering would change the precedence of the existing forms and the refusal messages, so I prefer blanking. I'll add a withoutStation helper that finds "STID", skips any blanks after it, and fills the keyword and the following word up to the next blank with spaces. The length of the text stays the same, so positions keep their meaning. pSTID is still looked up in the full text.

readPointArguments in the export code has the same pattern. It has to use the helper too, and the test expecting "BUFK STIDXOUN" to be refused goes away. Tests should show that STIDXOUN and "STID LATI" read as stations. Every identifier in STNID.DAT containing X, Y, LAT or LON, with and without the K, should also read as a station. Grid, latitude and longitude forms must still read as before.